The main form test keeps its own copy of the form's option check boxes: their object names, which generation option each one flips, and where each falls in the tab order. The form already knows all of this, so adding, renaming or moving a box means editing the test in two places, and the copies can quietly drift from the form. I want the test to take the boxes, their options and their place in the tab order from the form's own description, written once. It should still check that Tab walks every control in the right order.

Right now the test file declares its own OptionBox struct and a kOptionBoxes array that pairs eleven check box names with pointers to members of GenerationOptions. Two helpers walk it. toggled flips the option of each named box, and optionsAndFileNameSurviveARestart checks that every box comes back checked as saved. Separately, tabVisitsTheControlsInOrder compares the focus chain against a hard-coded list of twenty-one object names, from OpenButton back round to OpenButton. The option boxes appear twice in that list: four of them between ProfileComboBox and CreateButton, and seven between RefreshButton and AboutButton.

The trouble is that the same facts live in the form and again in the test. Nothing ties kOptionBoxes to the boxes the form actually builds. The tab list repeats the names a third time, and in a different order from the array. If a box is added to the form, toggled and the restart test skip it without any complaint. Only the tab test would fail, and its message would not say why.

I'll make the form's side describe each box once as an OptionBoxLook, holding its name, its member of GenerationOptions and the TabRun it belongs to, either AfterProfiles or AfterRefresh. The test then loops over optionBoxLooks() wherever it used kOptionBoxes. The body of toggled and the restart loop stay the same, because the fields keep the names name and option. For the tab test, a small lambda collects the names of one run in table order. The expected list becomes the fixed controls joined with boxes(TabRun::AfterProfiles) and boxes(TabRun::AfterRefresh) in their places. I considered keeping the names hard-coded in the tab test as an independent check. But that is exactly the duplication I want gone, and the buttons, combo box and memo stay literal anyway. So the test still pins each run to its gap between the fixed controls, and pins the order within each run.

That last point carries a condition. Within a run, the table order has to be the order Tab actually visits. The old array listed AnyUser, SelectedUser, FastUserControl and Offsets, while Tab goes Offsets, FastUserControl, AnyUser, SelectedUser. The shared table therefore has to list the boxes in tab order, or the form has to build its tab chain from that same table. I still need to check how the form sets up its focus chain. If it comes from the table, the in-run check becomes partly circular, though it still catches a box landing in the wrong run or outside the chain. The lambda appends an empty list for boxes of the other run, which is harmless.

The tests should pin three things. Tab visits exactly the fixed controls plus each run's boxes in table order, and nothing from the output box is typed. toggled still flips every listed option. After a restart, every box in the table, not a hand-kept subset, shows its saved state.